In the build dialog, the Word and PDF pages let you press Start with a blank output file name, or with a path on a Windows drive such as "d:\out\a.pdf". The build only fails after it has started. The dialog should refuse these up front, as it already does for the CHM compiled file. It should say "Please specify Word file!" or "Please specify PDF file!", and give the Windows-drive message for a drive path. It should also point at the field that is wrong.

Validate in the dialog model already checks the CHM compiled file, refusing a Windows absolute path with windowsDriveMessage and naming the field. It also checks the WebHelp and single-HTML folders. The Word and PDF file names are not checked at all. Now that Word and PDF builds actually run through a document builder, a bad name probably surfaces only mid-build. I'll add one check shared by bpWord and bpPdf. It trims the chosen value with TrimBlanks, refuses an empty name with the page-specific message, and then refuses a Windows path. Sharing one block avoids two near-copies. TBuildDialogField needs WordFile and PDFfile entries, and fieldOf in the form must map them to edtWordFile and edtPdfFile so focus lands correctly.

In the ordered validation test, I'll extend the default values with valid Word and PDF names, so existing cases (like "pdf page") keep passing. New cases should pin down three things. A blank of just a space on the Word page is refused, because trimming matters. An empty PDF name is refused. A "d:\out\a.pdf" path gives the exact drive message. Each case should check the reported field.